In this file, only the shell-notify hook and the `shell_notify_icon` wrapper sit inside `Orvo`. The tray record size check, `unique_messge_id` and `get_view_submenu` are declared at global scope. Other UI code (the module, main frame, dialogs, helpers) is moving into `Orvo`, and these helpers should live there too, so callers reach them the same way as everything else.

Right now the namespace closes just after `shell_notify_icon`. The `static_assert` on `tray_record_size` and everything after it, including `unique_messge_id` and `get_view_submenu`, therefore land in the global namespace. The headers that declare these helpers are probably being wrapped in `Orvo` along with `COrvoModule`, `CMainFrame`'s sources, `close_dlg`, `wait_cursor` and `CSafeSetRedraw`. If so, these definitions would no longer match their declarations, and calls would fail to link or would resolve to the wrong name. The fix is to end the namespace at the bottom of the file instead, so every definition here is an `Orvo` member. The anonymous namespace holding `notify_hook` stays nested inside `Orvo`.

I am not adding `Orvo::` qualifiers to the tests one name at a time. The test files and the standalone program that calls `unique_messge_id` each get a single `using namespace Orvo;` near the top. I still need to check that this brings in no ambiguities with the lowercase `orvo::` namespaces they already pull in. The existing tests that drive the tray icon, the view submenu and the unique-message exit code should build and pass with only that `using` line added. They pin down that the move changes naming only, not behaviour.